The session tests and the session load tool each carry their own copy of the code that moves the process into a private network with only loopback up. The copies drift, and includes pile up. One shared implementation should serve both, with behaviour unchanged.

Right now this test helper file defines sessiontest::EnterPrivateNetwork. It calls unshare(CLONE_NEWNET), opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP with SIOCSIFFLAGS, and returns whether both calls worked. The load program has a line-for-line copy named PrivateNetwork. The test header keeps the old name through a using-declaration of testsupport::EnterPrivateNetwork from support/PrivateNetwork.h, so the tests can keep calling it as before. Renaming every call site would be more churn for no gain.

Once the local definition is gone, this file no longer needs net/if.h, sched.h or sys/ioctl.h. It still uses sockets, so sys/socket.h stays. The shared version probably needs to keep the same behaviour: it returns false when unshare is refused, meaning the caller is not root, and fixed-port tests then skip. The socket result is not checked here. I need to check whether the shared copy checks it. A test should confirm that fixed-port tests still skip without root.